Listing folders through the path layer is slow on large folders. Every find with a wildcard first reads the folder's names and then stats each matching name separately by folder path. That happens even when the caller only wants the sub-folders, or only the file names and their dates. Repeated finds of the same folder redo this work each time. So do lookups over many folders, for example when a catalogue gathers file dates.

Finds should reuse what the folder listing and the cache already know. They should skip stats that are not needed. An unchanged folder should not be listed and stat'ed again. It should also be possible to read many folders ahead in parallel. The answers must stay exactly what FindEntries gives today.

Today a wildcard find does three things. FindEntries resolves the folder with ResolvePath, gets every name with FolderNames, and then, for each name the mask matches, calls EntryIn. EntryIn does an lstat through HostStatIn and, for a link, a second stat of the target, each time rebuilding the full path. FolderNames already has the directory listing, and the listing usually tells whether an entry is a folder or something else. That knowledge is thrown away. Every later question about the folder pays for the stats again, and for the name resolution again.

I want one call that lists the folder and lets the caller choose per entry. The caller can skip an entry, take only its name and listed kind, or take it with its stat. That way a names-only find of sub-folders needs no stat except for entries whose kind is uncertain. Uncertain here means links, file systems that report no type, and names this layer added itself. I describe what the listing tells with a small enum: Folder, File (any other entry that is not a link), or Unknown. The stats should come from the cache where its rules allow. The rest should be asked relative to one open handle of the folder rather than by full path. The result per entry carries the lstat and, for a link that leads somewhere, the target's stat. Then FindEntries can fill each FindEntry directly. An entry that vanished between listing and stat is marked as not existing and is left out, as EntryIn's false return does now.

The expensive part is often the whole find, not just the stat, so I also keep finished answers. After a listing comes back in a known state, the caller can store its names and times under a key of its own for the Windows-form folder. A later lookup by folder spelling and key returns the stored answer without resolving the path again, provided the listing is still current and nothing on the way to it changed. That is why the store call takes the generation read just before resolving. It ties the answer to the path state that resolution saw. When there is no stored answer, the lookup can still hand back the host folder if the cache knows it, to save one ResolvePath. For bulk callers I add a prefetch. It reads listings of folders that are not known current several at a time, optionally stat'ing regular files as HostStat would keep them. It deliberately swallows errors so the later find reports them.

FindEntries moves to the listing call, which needs <functional> and <vector>. A companion FindNames in the find layer builds on this: it returns only folders or only files, with optional write times. The catalogue's dated-file code switches from per-entry AddFile to a batched form using those names and dates. This probably deserves a look at the other FolderNames users too.

Tests should pin down several things. Order must match FolderNames, and "." and ".." must be handled as before. A name removed between listing and stat must be dropped. A link to a folder must count as a folder in FindNames. A kept answer must be invalidated when the folder or any parent changes, when BeforeFolderChange is called, and when the generation passed in is stale. Prefetch with an unreadable folder must leave the error to the find that follows.